The system settings dialog only covers the Telvista.ini settings. Its three tabs are host connection, storage and advanced. The per-window network camera settings (an RTSP URL and a transport for each window) live in TelvistaEx.ini, and the dialog offers no way to edit them. Users have to edit that file by hand. I want a fourth tab named "网络摄像机" that follows the window list the way the connection tab does. It edits each window's camera URL and transport. OK saves both files together and Cancel saves neither, so that camera windows can be set up from the application itself.

SettingsDialog now takes only the live GlobalConfig. It builds three pages: connection_, storage_ and advanced_. ShowTab hides all three and shows the one at the index, if the index is below 3. ChangeWindow stores the connection page into the window selected so far, updates SelectedWindow, and reloads the connection page only when tab 0 is current. accept() stores every page and copies WorkingSettings over live_. The camera settings sit in a separate ExSettings record, so the dialog has nowhere to keep them.

I will follow the existing working-copy pattern and not edit the live record directly. A WorkingExSettings global sits beside WorkingSettings. RunSettingsDialog seeds it from the live ExSettings. The constructor takes a second reference, liveEx_, and accept() copies the working copy over it after camera_->Store(). Cancel never touches either record. The old RunSettingsDialog signature stays as a forwarder. It passes LiveExSettings(), or a scratch record when that pointer is null, so existing callers keep working.

The new CameraPage is keyed by window in the same way as the connection page. ChangeWindow therefore has to store it before the selection moves, and reload it when tab 3 is current. It stores unconditionally, the same way the connection page does today, which is harmless. The page has to join the geometry loop, the hide list in ShowTab, and the pages array, and the index bound rises to 4.

Other pieces also need updating: the screenshot tool, which now has four tabs and five files, and the channel link, which should read the camera URL at connect time. The test should drive the fourth tab across two windows. It should check that Cancel writes neither file and leaves the camera URL empty. It should check that OK writes Telvista.ini and writes TelvistaEx.ini byte for byte against a fixture, with non-ASCII text and the UDP transport choice kept.